On the FT-817/857/897 the read cycle asks for the frequency first and the receive and transmit status after it. A dial turned during those status frames goes unseen until the next cycle, and a check right after a new frequency has to spend a second frame on the transmit state. Each reading should end on the freshest frequency, and a prompt check should cost only one frame.

Today ReadRigFrequency sends 0000000003 first. If the mode differs it sends the mode back, and then it polls 00000000e7 and 00000000f7. When the frequency is new, the reading stops right after it. CheckRigFrequency then asks for the frequency again and adds 00000000f7 because it has no fresh transmit state. So the frequency a reading reports is older than the statuses taken with it, and a dial turned between frames is reported late. I want the cycle, once a frequency is known, to send e7 and f7 first and the frequency last. A mode sent back still follows the frequency, as in the FM-N case, which becomes e7, f7, 03, 8800000007. A check made soon after such a reading can then reuse the transmit state it just read and send only 0000000003.

The reuse needs limits. A second check has no fresh transmit state of its own, so it must do the whole sequence. The same goes for a check that comes after an age limit, or after our own PttOn/PttOff. If the rig keys on its own, the check has to report transmitting. If the receive status is silent, the cycle should not go on to ask for the frequency. The later check is then whole, frequency first, as it is after opening. The FT-817 tests need to pin down each of these. The simulated rig probably needs a way to turn the dial at a set moment, so a test can show that a frame written earlier but arriving later sees the new frequency.